In the Basics tab, pressing Return always turns the page forward, even when "Back" has the keyboard focus, while Space presses the focused button. Return should press whichever button has the focus, the same as Space, so keyboard users get the button they focused.

Right now, when BasicsTab binds its own keys (options_.keyboard), it hands forward_ to DialogKeys::bindDefault. That makes Return click forward_ no matter where the focus is. So with "Back" focused, Return moves forward while Space moves back. The tab binds its own keys only when it stands alone. Inside the guide, the panel builds it with keyboard off and binds Return on the whole view. That panel path is getting the same focused-button rule through GuideShell::onReturn. For the standalone tab, I want the default action to check the focus first: if a button inside the tab has the focus, click it, and otherwise fall back to forward_. FocusedButton::pressOr(this, forward_) in a lambda passed to bindDefault does exactly that. Keeping the check there means DialogKeys does not need to learn about focus.

An edge case is forward_ itself being focused. It gets clicked either way, so nothing changes there. I should make sure pressOr only looks at buttons inside this tab, and that any non-button focus falls back to forward. A test should focus the Back button in a keyboard-enabled BasicsTab, press Return, and check that the page goes down by one. It should also check that Return with nothing focused still moves forward.